A field that holds a small packed time or angle shows nonsense. For example, 0h 00m 00.6s reads " 6.001696". The value is written in exponent form, and the field's character limit keeps the mantissa and cuts off the exponent. Values within a second of zero should read correctly in their fields, in plain decimal digits.

Today FullText renders the PackedWidened, PackedSingle and Single forms through GeneralText. For magnitudes this small, GeneralText switches to the exponent form. A packed 0h 00m 00.6s is about 6.001696e-05, and once the text is cut to the field's width only the mantissa survives. The digits are not wrong; the failure is that the exponent comes last and gets truncated. So the fix is to write these three forms without a small exponent. GeneralTextNoSmallExponent already does this for doubles. I only have to add a float overload so that PackedSingle and Single keep single-precision digits rather than gaining spurious double digits. The overload should follow the double one: strip negative zero, take the general digits at single precision, expand the exponent, then restore the sign position.

I leave General, Fixed and Year alone. Large values such as 1e15 still take the exponent form, which the existing tests pin. A plain-digit text can be longer, so the cut now drops trailing digits instead of the exponent, which is the sensible loss. A test should pin a negative float, for example -6.001696e-05f giving "-.00006001696".